The setup dialog opened from the main window shows nothing of the current settings, and pressing "&Conferma" applies nothing. The window builds one dialog the first time it is needed and reuses it ever after. That dialog is never filled from the station, alarm and number-format settings, and its confirmation never reaches the monitor. Users should see their settings each time the dialog opens. Confirming should check the number boxes, name the first one refused, and otherwise apply the form and reconnect or close the links as needed. An already open dialog should only come to the front.

Right now MainWindow keeps a std::unique_ptr<SetupDialog> that is built with no arguments on first use. After that the same instance is shown again, either through exec() for Modal or through show() and raise(). Nothing fills it from the monitor's state, and nothing carries its result back. The window only knows Qt, while the settings and the link handling live in Monitor. So the window needs two hooks: one that produces a SetupForm, and one SetupAccept that takes the form and returns an optional refused SetupField. MonitorBinding installs these hooks, pointing at Monitor::SetupFilling and Monitor::AcceptSetup.

I want a fresh dialog each time it opens, so it reflects the settings as they stand. A cached one would show stale values. When a dialog is already visible, ShowSetupDialog only shows and raises it. The dialog has no parent, and its lifetime may not match mine, for example if it deletes itself on close. So I hold it in a QPointer rather than a unique_ptr, and delete whatever is left in the destructor. The accept lambda must not capture acceptSetup_ by value. It reads the member when the user confirms. MonitorBinding clears the hooks in its destructor, so a dialog that outlives the binding falls back to returning nullopt instead of calling into a dead Monitor. The lambda still captures this, which holds up because ~MainWindow deletes any dialog still around.

Other pieces move at the same time. The header now needs QPointer, functional, setup_form.h and setup_dialog.h, since the hook types appear in the API. The local SetColors helper goes to a shared ui/widget_colors.h, probably because the dialog uses it too. Monitor gains ConnectLink, BlankReadout and ClearLog for use on accept. Tests should cover three things. A modeless call while the dialog is open must not build a new one. Confirming with no hooks set must only close the dialog. A refused field must come back from the hook unchanged.